When a program saves many files into one folder, every AtomicFileWriter::Commit fsyncs the folder again. That repeated sync is wasted work. Callers that write a batch should be able to skip the per-file folder sync and make all the renames durable with one folder sync at the end. Single-file writes should stay durable by default.

Today Commit finishes its rename and then works out the folder from m_path. It takes everything up to the last slash, or "." when there is none. It opens that folder with O_DIRECTORY, fsyncs it and closes it, and ignores any failure because the data is already safe. This is correct for one file. For a writer of many files in the same folder it costs one folder fsync per file, when a single one after the last rename is enough.

I'll add a per-writer switch, SetFolderSync, on by default so present callers keep their behaviour. I'll also move the open, fsync and close into a free function, SyncFolder, that reports success. Commit still ignores the result. A batch caller turns the switch off and calls SyncFolder once, and can act on a false return. SyncFolder should treat an empty folder string as ".". Tests should check that Commit still returns true and renames the file with the switch off, and that SyncFolder returns false for a path that does not exist.